The test fake TWS answers market data, broker and P&L requests, but it cannot take orders. That leaves the client's new order placement and cancellation untested. The fake should accept placed orders, acknowledge them, fill them on command, and answer cancels and bad ids the way TWS does. It should also keep order ids moving forward across reconnects, so that placement can be tested end to end.

The fake header declares a fake TWS and an install_broker hook for broker data. Nothing in it handles place order (3) or cancel order (4), so a test of the client's place_order, cancel_order and take_order_id has nothing to talk to. I am adding an order desk in the same style as the broker data. It is installed on a FakeTws and returns a shared handle, with its state behind a private State struct guarded by a mutex and a condition variable. Tests can list orders, wait for one by id with a timeout, fill part or all of an order at a price, and choose how a cancel is answered. Normal gives "Cancelled" plus error 202. The other modes are Silent, ErrorOnly, and a Filled status, which exercise the client's cancel stream when replies are missing or unexpected.

The edge cases follow TWS. An unknown id gets 10147, an order already filled or cancelled gets 161, and a reused id gets 103. A fill is capped at the remaining quantity. Fill returns false when the order is unknown or already in a final state. Later connections must see a next valid id above the highest id placed, so tests can check that the client's counter never moves back. Tests should pin down the status sequence, the partial-fill numbers, and each cancel reply mode.